Database list items that name a database by an alias of the old Firebird 1.5 server are taken literally as file paths. So the backup and restore command lines point at files that don't exist, and the steps fail or act on the wrong file. Every step that takes a database path should resolve such aliases through the old server's alias file.

Today LigneBackup and LigneRestore build the gbak source and target paths with the free function sauvegardebd::CheminBase. It only strips everything up to and including the first colon. An item like "server:ARCHIVE" therefore yields "ARCHIVE". That is an alias, not a file, and the command line gets "ARCHIVE.bkp15" or "ARCHIVE.restoring". Alias resolution needs the form's state: the alias file's location depends on whether step 2 has already set FB15_Aliases.conf aside, or else it comes from FLastBaseLocation. So the function can't stay a pure inline helper in the shared header.

I'm moving CheminBase onto TFormVelkarin and deleting the header version, so that no caller keeps the old literal behaviour. These two call sites become form.CheminBase. That version throws an Exception naming the item when an alias can't be resolved, which fits here because only ticked databases reach backup and restore. The restoration cleanup switches to CheminBaseConnu, which returns "" for unknown aliases on unticked items. Tests should check that an aliased item produces the resolved path plus ".bkp15" and ".restoring", that letter case is ignored, and that a missing alias raises an error naming the item.